Callers of point capture pick the behaviour by passing a bare integer. 0 means the timer tick, 2 means do nothing, and anything else means snap the click. Every call site therefore carries a magic number that is easy to get wrong.

The click step also lives in the graphics module, even though it runs queries and feeds the interactive evaluator. That is top-level work, not drawing.

The mode should be stated by name at every call. Graphics should only snap positions, and the query-running step should sit with the rest of the top-level code.

Today point_capture takes an int. Mode 0 sets click_request only when the interval atom has definitions, mode 2 returns after clearing the request, and any other value snaps click_pos and appends a dot. The three callers all pass literals: the window click handler, the tick handler and run_command. Any value other than 0 or 2 silently falls into the snapping branch.

I'll replace the int with a scoped enum whose values are named tick, click and none. Its comments will carry what the old header comment said. A scoped enum and not plain constants means the compiler rejects stray integers. Behaviour stays the same, including clearing click_request on entry and returning early for tick and none.

In the same pass I'll move click_step, ask_point, deliver_image and append_prompt out of the graphics file into a toplevel system-queries unit. They need NestedQuery and the evaluator, which graphics should not depend on. The graphics file then drops those includes.

bi_korvalen leaves the builtins table file, probably for the same unit. The header moves from core/interp and graphics builtins to toplevel and builtins paths also need their includes updated everywhere. That includes the wait-for-input file that used to be window_events.

The unit tests just need the new enum values and the new header for click_step. They should still pin down these cases:
- a tick with interval defined sets the request and runs interval on click_step;
- none clears the request and leaves click_pos at (10,10) with no output;
- a tick without interval resets a previously true request to false.